Today every row-authorisation question builds a new service, and that service keeps its own database connection. One request can ask several questions, so it opens several connections and reads the same grants over and over. We want one service to answer all of a user's questions within a request, and to hold no connection of its own.

At present GetRowAuth asks the host for a new RowRight on every call, calls init, and asks GetAuthString once. The embedded service opens its own connection in init and keeps the user id. Each GetAuthString then queries the database, so every question pays for a new connection and a fresh read. The header's contract says one service per question, and it needs rewriting. The new contract is that init is called once, GetAuthString may be called many times, and answers reflect the grants as they stood at init.

In init I read the controlled objects, plus the user's direct and group grants together with each granted user's name. I read them once on a pooled connection, which goes back to the pool straight away. Answers then come from memory. A side effect is that sorting and de-duplication happen in C++, not in the database. So I must copy SQLite's NOCASE rules exactly: ASCII letters fold, other bytes compare unsigned, and a shorter prefix sorts first. Otherwise the lists would differ from what the tables' own DISTINCT and ORDER BY give. GetRowAuth should get its service through a per-request helper. That helper replaces a failed service at the next question, and GetRowAuth still fails closed with "1=2". Tests should pin down that the answers match a DISTINCT/ORDER BY query on the tables, and that a grant deleted after init is seen only by the next service. They should also check that one request makes exactly one init.